A console's STEP key source is wired in two places today. The terminal state holds a callback that the front end sets when its input is not a terminal, and ReadKey hides that branch. Meanwhile a separate user-seam object in main answers the STEP loop with ReadKey. Step keys read from a command file and step keys pressed on the terminal should both go through the user seam. Terminal state should only keep typing and echo. Behaviour must not change.

Right now TerminalState carries a std::function KeyReader. The ConsoleFrontEnd constructor sets it when the input is not raw, and the destructor clears it. ReadKey checks it first. If it is set, ReadKey calls it, treats 0 as "Esc without a break", sends 27 through DoOnKeyDown(kKeyEsc), stores any other key as LastKey, and echoes. Only when it is unset does ReadKey pump. Main has its own ConsoleUser, whose ReadStepKey just calls ReadKey. So the front-end choice is buried in global terminal state, and the seam object doesn't know the front end exists.

My plan is to split ReadKey's callback branch into TakeStepKey(char key). It keeps the same typing: KeyPressed is cleared, 0 sets LastKey to 27 with no echo, 27 goes through DoOnKeyDown, anything else is stored as LastKey, and both are echoed. Then I drop KeyReader and the <functional> include. ConsoleUser moves into the front end as a member that receives the front end. Its ReadStepKey returns ReadKey() when Interactive(), otherwise TakeStepKey(ReadStepKeyLine()). That means ReadStepKeyLine becomes public, and main stops making its own ConsoleUser. The member is declared last, so it is built after the reporter and dialogs and torn down first, which restores the previous seam. Tests should check, with piped input, that an empty line steps, a line of ESC alone breaks, and any other line ends the loop without a break and still runs as the next command.